The GIF reader accepts files whose stored images add up to far more pixels than the animation can show, for example frames much larger than the logical screen. Their memory use then grows well beyond what the screen size and frame count suggest. It also pads any image whose data ends early, however much is missing, so a small or cut file can make us allocate and fill a great many pixels that were never in it. I want such files refused early, with a clear message that gives the counts. Ordinary GIFs, including slightly truncated ones that browsers show, must still open.

Today `checkLimits` checks the logical screen against `maxScreenPixels` and the composed size, area times frames, against `maxComposedPixels`. Nothing ties the pixels the frames actually store, tracked in `m_totalPixels`, to what the screen can show. In `readImage`, when decoding stops short, the rest of the frame is filled with the transparent index when the graphic control has one, else with 0. No limit applies to how much gets filled this way.

I'll add two checks. In `checkLimits`, the stored pixels so far plus this frame's `framePixels` must not exceed a budget based on the composed size: area times frames, plus half of that again, plus a fixed `budgetSlackBytes` from `ReadLimits`. The slack lets a few small animations with oversized frames through. I'll put the budget in a free function, `memoryBudget`, rather than inline, so its formula can be declared in the header and probably reused by other callers. A lone ratio test would reject tiny files too readily, which is why the budget has a fixed slack term. In `readImage` I'll keep a running `m_filledPixels`, adding `pixelCount - decoded.written` for each short frame. I'll throw once the total passes `maxFilledPixels`, naming the frame and how many pixels it lacks. The counter is cumulative over the whole file, not per frame, so many slightly short frames can't add up unchecked. The check runs before `std::fill`, so the refused fill never happens.

`ReadLimits` needs the new `maxFilledPixels` and `budgetSlackBytes` fields with defaults, and `memoryBudget` needs a declaration. Callers of `readGif` and `readGifFile` should still be looked at. Tests should cover several things:
- a frame far larger than the screen is refused with the "more pixels than the animation shows" message;
- a normal animation and a slightly truncated one still load, with the filled pixels transparent or colour 0;
- truncation across frames trips the filled-pixel limit exactly when the running total goes over the limit, not when it equals it.